Two runs of the disk tool can work on the same recorder disk at once. One run can delete or load a recording, or write an image back, while another lists, dumps or saves from the disk. The second run then sees a directory and cluster table that are half changed, and two writers can spoil the disk. Commands that only read the disk should still run side by side. A command that writes should wait until it can work alone, and it should tell the user once that it is waiting. When a drive cannot be locked, the tool should go on as before and say so. On the 9x family nothing should change.

Today every disk command in DiskTool calls checkDisk, which finds and probes the drive, and then goes straight to work. runList reads the directory. runDump calls dumpRange. runImage calls a DiskMaintenance member through a pointer. runSaveOrDelete and runLoad open a Recording on the directory. runRip builds a DiskRipSource when it is given a recording number. Nothing stops a second process from doing the same at that moment, so a writer and a reader, or two writers, can interleave on the directory and cluster table.

I want one private helper, holdDisk, that forwards to a new RecorderDisk::holdDrive. Each command calls it after its arguments are checked, so a mistyped command fails at once instead of waiting for the drive. It must also come before the command touches the table or the directory, because only sector 0 has been read by then. Putting the lock inside checkDisk is tempting, but checkDisk cannot tell a read from a write, and it runs before argument parsing. The lock is held for the rest of the run rather than in a scope, since each command is the whole process. Two named constants, readsDisk and writesDisk, make each call site readable instead of a bare bool.

The right mode has to be chosen for each command. Dump, list and rip from the disk only read. In runImage, saveImage copies the disk out, so it reads, and every other operation writes it back. Save reads the disk and writes a file, while delete writes. Load writes into the first free slot. Rip from a backup file uses no drive and takes no lock. In holdDrive, a busy drive is announced once and then waited for, as long as it takes. A drive that cannot be locked (Unsupported) gets one notice and is used unlocked. When canLock is false, as on the 9x family, nothing happens and it returns true. It returns false only when the wait itself fails, and the caller then exits with 1.

A test should pin down that two list or dump runs proceed together, and that a delete or load waits while a reader holds the drive. The reverse should hold too: a reader waits for a writer. The wait message should print exactly once. An unlockable drive should print its notice and still run the command. An argument error should return before any lock is taken. Rip from a file should never touch the drive.